When a long list is exported, whether as CSV or as an ELDAT document, the application gives no sign that anything is happening. With many logs the window seems frozen until the file has been written, and users can't tell whether the export is still running or has hung. Long exports should show a progress indicator in German, consistent with the rest of the interface, that advances while the file is built and written. It should block other input while it runs, offer no cancel, and stay out of the way for exports that finish almost at once.

At present `exportCsv` gathers the logs with `exportLogs`, passes the result of `csvDocument` straight into `writeWholeFile`, and returns the count. `exportEldat` stores the facts, builds the envelope and does the same with `eldatDocument`. Both run synchronously on the GUI thread with no feedback. For ELDAT the costly part is probably the per-log loop in `pile`, which builds one JSON object per log and then serialises the whole document with `toJson`. For CSV there is no hook inside `csvDocument`, so the steps themselves are the only places I can report progress.

I'll add a small local helper that owns a `QProgressDialog` running from 0 to 100. It is application-modal, has no cancel button, and sets a minimum duration of 500 ms so short exports never show it. I'm not making it cancellable: the document is assembled in memory and written whole, so there is no clean point to stop at. For CSV I'll set fixed percentages after each step. For ELDAT I'll thread a `Progress` callback through `eldatDocument`, `woodAllocation` and `pile`. It defaults to empty, so other callers and tests keep working unchanged. `pile` calls it every 1024 logs, and the helper maps done/total onto the 0–30 band. A zero total is guarded with `std::max<qint64>(total, 1)`. After the document is built the bar jumps to 90, then to 100 once the file is written. Serialisation inside `toJson` can't report progress, so that span is simply a jump.

Calling `setValue` on a modal dialog is what repaints it. There is no worker thread, so this gives visible updates without restructuring anything. I'll create the dialog in `exportEldat` only after the facts are stored, so it doesn't overlap the facts dialog. A test should pin down that `eldatDocument` with a callback produces the same bytes as without one. It should also check that the callback sees `done` values below `total` and a `total` equal to the log count, and that an empty log list never calls it.